When a sheet (services, ECF, incoming or outgoing notes) is validated, its validator never sees the amounts typed in the sheet's value boxes, so rules that depend on those amounts cannot run. Each sheet's validation should receive its current amount texts, keyed by box name.

Today the validar() methods of FichaServicos, FichaECF and FichaNotas fill their Campos structs by hand, field by field: combo texts, CNPJ, dates, CRZ and GT. Then they call Validar_Servicos, Validar_ECF, Validar_Nota_Entrada or Validar_Nota_Saida. None of them passes the amount boxes. The rules already list those boxes per sheet through caixasValor(ficha), the same list configurarCaixasNumericas walks when it sets up filtering and alignment. I don't want to copy each amount into a named struct field in four places. Instead I'll add one helper next to configurarCaixasNumericas, valoresDaFicha(form, ficha). It walks caixasValor and returns a QMap from objectName to the box's raw text. Each validar() then assigns it to a valores member, which probably has to be added to each Campos struct and read in the validators.

A name with no matching QLineEdit is skipped, not inserted empty. The text stays raw, so masks and empty strings reach the validator unchanged and parsing is left to it. The header needs QMap. A test should check that the map holds exactly the existing boxes for a sheet, with their current text.